Editing rows in a result grid is unreliable in several ways. If the query text ran a USE, or one runs later, an edit can land on a same-named table in another database. Closing a multi-statement result cancels the rest of the batch, so later statements silently never run. A failure in the rest of the batch surfaces as if it came from whatever triggered the fetch. A row that was inserted or updated without a key cannot be found again, yet it still accepts edits and deletes, which may hit the wrong row. Edits should go to the right table, batches should run fully, and such rows should refuse further edits.

Right now Query::open takes the stream, the columns and the store, but it never records which database the session was in while the rows were read. decideEditing can therefore leave target_ with only one or two parts. WriteBack then works with the unqualified name, and after a USE that name resolves in whatever database is current by then. I want open() to read conn_->currentDatabase() once the stream exists, since any USE in the text has run by that point. decideEditing should then widen any target shorter than three parts to database, owner (possibly empty) and table. If the database is unknown, I make the result read-only with a message. Guessing is worse than refusing.

close() currently calls stream_->cancel(). For a single statement that is correct, because it drops unread rows on the wire. When the text may contain more statements, though, cancelling skips them and says nothing. So I remember mayHoldSeveralStatements(prepared_) at open. In close, when that holds, I drain the remaining results and discard their rows before tearing down. Draining is not always wanted. A session that is ending only needs the stream gone, so I split the teardown into abandon(), which cancels. close() reuses it after draining, and abandon() also resets database_, severalStatements_ and the unplaced list. The cancel goes inside a try: a link that is too broken to cancel on should not stop the result from being dropped.

Draining can fail, and there are two ways to do it. fetchPending keeps the rows in the store, while close throws them away. Both go through one readRestOfBatch(bool keepRows). It catches DbError and resets the stream so the query does not stay half-open, then emits batchFailed. It never throws. That matters because fetchPending is often invoked when the connection needs the stream cleared before another statement. If it threw, the error would be blamed on that other statement. The UI has to connect to batchFailed, and that still needs a look.

For row placement, WriteBack::insertRow and updateRow now return an optional of the row as stored. The insert read-back uses the key, or scope_identity() for one omitted identity column. Without a key it uses "top 2" on the given values. When a value comes back I show what the server actually stored. When none does, I show what the user entered and record the store index in unplaced_. updateRow and deleteRow call requirePlaced right after requireEditable and throw a clear message for such rows. Inserts and drops move store indices, so shiftUnplaced adjusts the list. An insert at `at` shifts entries at or after it up by one before the new index is appended. dropRow removes the row and shifts later entries down by one. I also pull out a replaceRow helper, since both update branches fill a builder the same way.

Elsewhere, WriteBack::readKey has to call db..sp_pkeys on the table's own database rather than pass @table_qualifier. The grid's DataSource should expose isUnplaced through a refusal message and hold rejections rather than throwing out of setData.

Tests should cover these cases. First, a USE in the text followed by an edit should target the first database, and updateTable() should have three parts. Second, close on a two-statement batch should still run the second statement. Third, a failing later statement should produce batchFailed from fetchPending rather than an exception. Fourth, an insert into a keyless table that matches an existing row should end up unplaced and refuse update and delete. Fifth, unplaced indices should follow inserts above them and drops below them.